The solver-agreement test checks the pivoted and dense interpolation solvers, but never the banded driver `h0913a`. That driver also handles conditions that fall in the third group, and no test covers them. Separately, nothing tests what `knot_seq_order_4` does for a periodic descriptor. It should extend the cubic knot vector by three knots at each end and keep the ordinary knots unchanged in the middle. Without these checks, regressions in the banded path or in periodic knot building would go unnoticed.

In `BandedPivotedAndDenseSolversAgree` I build random problems and call `interpolate` to get knots and reference control points. I then run the pivoted solver in a full build, and the dense one, on the same descriptor from `descriptor8()`. The banded driver never runs here. Random problems also often leave `pr.groups[2]` at zero, so the part of the banded driver that solves for the third group would stay untested even if I added the call.

After `interpolate` succeeds, I will move one entry from group 1 to group 2 whenever group 2 is empty and group 1 has any. This changes only the grouping, so the knots from `interpolate` should still apply, though that assumption is worth confirming. I then take the descriptor, fill a `banded` buffer with a sentinel of -999.0, and require `h0913a` to return 0. Next I pass the result through `expect_reproduces`, so the test checks that the data points are actually reproduced and not only that the call returns without error. The sentinel makes any control point the driver never writes stand out. The pivoted and dense comparisons that follow now use the regrouped descriptor, which is fine, since they should agree on it as well.

For `CubicKnotsWithConditionsAtTheEnds`, I copy the descriptor and set `dp[2] = 1`. I then call `knot_seq_order_4` into a buffer sized `count + 6`. The test should pin down three things: the returned count is exactly `count + 6`, the vector is sorted, and the slice starting at offset 3 with length `count` equals the non-periodic knots. Together these show that three knots are added at each end and the interior is left alone. The existing check that a missing end condition returns -1 stays as it is. Around the same time, the mirrored-piece branch of `h0901` builds its `left`/`right` rows directly instead of swapping them afterwards. The reproduction checks above exercise evaluation, so they should catch a mistake there too.